The xlsxwriter wrapper has its own copy of the code that loads the library lazily and forwards each call to it. Any other optional library would need the same code again. I want one shared forwarding mechanism, while keeping this library's behaviour and its error message as they are today.

Right now the local `function` helper asks `veltora::platform::LibraryFunction` for a symbol in `VELTORA_XLSXWRITER_LIBRARY`. If the lookup fails, it logs "加载xlsxwriter库失败: {}". The `VELTORA_FORWARD` macro defines each wrapper. Each wrapper resolves its pointer once into a function-local static, cast through `decltype(&::name)`. If the pointer is null, it returns the given unavailable value. None of this is specific to xlsxwriter apart from the library name and the log text. So I'll move the logic into a shared platform header that takes the library and a reporting callback. The local `report` then supplies only the message, and the shared code stays free of library-specific strings.

The local macro becomes a variadic alias, so the existing call sites, such as `workbook_new_opt` returning `nullptr`, need no edits. The parenthesised parameter lists carry commas, so I must check that they pass through `__VA_ARGS__` intact. I also need to check that the shared macro keeps the one-time static lookup, including reporting at most once per symbol. A test should cover two cases. With the library absent, the wrappers must return their unavailable values (for example `nullptr`, or `kUnavailable` where it is used) and log the failure. With the library present, calls must forward normally.